In disk-image mode, the read verify prints "Disk A is different!" or "Disk B is different!" when an image read back from the unit doesn't match AIMG or BIMG, yet the job still passes. A differing image should fail the verify and be named among the differences.

Today imagesCompare reads images A and B back and compares each with AIMG and BIMG using CompareFiles. On a mismatch it only writes a line to the device log. readVerify passes `&different` to firmwareCompare in the kModeImages case, but not to imagesCompare, so image differences never affect the outcome. In that case the flag only reflects the firmware. I'll give imagesCompare a `bool* different` out-parameter, matching rsvFoldersCheck and partialCheck. On a mismatch it will call addDifference with the image name and set the flag. That keeps the return code for real failures such as read or mount errors, and it reuses the existing difference reporting instead of inventing a new error path.

The declaration, the definition and the one caller in readVerify all need updating. A test should corrupt a byte of BIMG after programming and expect readVerify(kModeImages) to return KIV_READ_DIFFERENT_ERROR. It should also check that the lines show "Disk B is different!" followed by the read-verify error naming BIMG.